Cartesian runs from the batch path work through their pairs on one thread, so large runs take far longer than the machine needs. The pairs should spread across the available cores. A user-supplied thread count should be honoured, and all cores used when none is given.

In runAndReport I fill a settings object from CartesianOptions: reversed, transformation, the differences files when requested, and a progress callback that feeds status and pairProgress. Nothing there says how many workers to use, so the test probably runs serially. The desktop application is getting the same capability by setting its context's threads from availableThreads(). I want the batch side to agree with it while still respecting options.threads.

So I include the parallel_jobs header and set settings.threads to options.threads when it is positive. Otherwise, meaning zero or a negative value, I fall back to availableThreads(). I prefer this to passing the raw option through, because that would leave the engine to interpret zero. I keep the existing progress callback as it is, but it now may be called from several workers. Whether status.pair and pairProgress are safe under that, or whether the engine serialises the calls, still needs a look. A test should pin down that an explicit count reaches the settings, that zero selects availableThreads(), and that results and difference files match a single-threaded run.